Closing a project window today stops whatever project session happens to be open, even a newer one, not the one that window belongs to. When a session ends on its own, its window stays open. Each harness window should stay tied to its own session, so that the two close together.

Right now the Window struct holds a pointer to its shell, the GTK window, its view and a fullscreen flag. Nothing records which session a harness window was opened for. So when on_window_destroyed runs for a harness window, all it can do is call close_open_project, which stops whatever is open at that moment. If the user has already moved on to another project, that is the wrong session. In the other direction, when the sidecar session ends, nothing finds and closes its window. I'll add a session id to Window (0 means none), filled in from the session serving the URL the window loads. I'll also add a session_ended flag, so that a window closed because its session ended doesn't try to stop that session a second time.

The header also needs close_windows_of(session). It gets called on the main loop from the session's leave callback. It skips session 0 and does nothing while the shell is exiting, and it collects the matching widgets before closing them, because destroying a window changes windows_ while the loop is still walking it. Tests should check that closing an old window leaves a newer session running, and that a session which ends closes only its own windows.